When an XMODEM load fails because the flash disk fills up, the operator only sees "Error while receiving file with XMODEM." and cannot tell a full disk from a line fault, so they may simply retry. The load should say plainly when the disk is full, before the usual error line. Every image load (the diagnostics image and the others) should receive files the same way and report a full disk consistently.

Today imageDiagLoad removes RECEIVE_FILE, prints the "Ready to receive" prompt, builds a "-cbrke" command with snprintf and calls xmodem. If that returns nonzero, it prints only the generic receive error and returns 1. The operational-code load probably repeats the same sequence, since that file includes the xmodem header and has a COMMAND_LEN constant for building the same command. The failure path never looks at errno, so a failed file write on a full disk looks the same as any other receive failure.

I'll pull the remove, prompt, command and xmodem call into one imageReceive(name) here and declare it in the image load header, so the loads share a single copy. Inside it I clear errno with vx::errnoSet(0) before the transfer. If xmodem fails and errnoGet() is E_NOSPC, I print the disk-full line before the usual error. Clearing errno first matters: otherwise a stale E_NOSPC left by an earlier operation could blame the disk for a transfer that failed for some other reason. This relies on only a file write setting that error during the receive, which is worth checking in xmodem. The return contract stays 0, or 1 after the message, so imageDiagLoad becomes a one-line check. The op-code load should switch to this function and drop its own xmodem include and command constant.

A test should drive a receive that runs out of disk space and expect the disk-full line followed by the generic error. It should also check that a receive that fails in another way, such as the console going away, prints only the generic line.